The lot-records tests and the lot tests each carry their own private copies of the same two helpers. One waits until the controller asks for the driver to be removed, or until the lot ends. The other removes the driver, waits for the prompt to connect the next one, and plugs in the simulator's next lot driver. The copies are identical, apart from the comment on one side. Any fix to the lot handshake would have to be made twice, and new lot tests would copy the logic a third time. The handshake should live in one shared place, and every lot test should use it with unchanged behaviour.

Right now TestLotRecords and TestLot each declare and define waitForRemovalPrompt(NUVGUI*) and nextDriver(SimStation&). Both use the file-level StepTimeout. waitForRemovalPrompt polls with QTest::qWaitFor until reportFile() contains "Please remove driver" or lotRunning() turns false. nextDriver calls it and returns false if it timed out or the lot has already ended. It then unplugs the simulator and waits until reportFile() starts with "Please connect the next". Finally it returns the result of plugNextLotDriver(). The bodies in the two classes match line for line.

The duplication exists because no shared spot ever held this handshake. That is why it grew up privately in each test class. SimStation is the obvious home. Every caller already has one, and it owns both the GUI and the simulator that the handshake drives. It also already has a waiting helper, waitForProbes, so adding lot-step waits there fits the class. I'll add waitForRemovalPrompt(int timeoutMs) const and nextLotDriver(int timeoutMs) to it. Each test then calls st.waitForRemovalPrompt(StepTimeout) and st.nextLotDriver(StepTimeout).

I thought about a free function in a shared test header, or a common base class for the two test classes. A free function would still need the station and the GUI passed in. A base class would tie two otherwise unrelated QObject test classes together just to share a few lines. Keeping the methods on SimStation puts them next to the state they touch.

The timeout becomes an explicit parameter with no default. StepTimeout is defined in each test file, and SimStation should not guess it. The name changes from nextDriver to nextLotDriver, to make clear that it is lot-specific and sits beside plugNextLotDriver.

Behaviour must stay exactly as it is. The "or the lot has ended" branch of the wait is kept. Tests that call waitForRemovalPrompt after the last driver still return true when the lot finishes instead of showing a removal prompt. nextLotDriver still refuses to unplug when the lot is no longer running, so a lot that ended early fails the step rather than hanging. The removal wait uses contains() while the next-driver wait uses startsWith(). That asymmetry matters: "Please remove driver" follows other text such as "Programming Complete." or a duplicate-barcode warning. "Please connect the next" is the start of the message. The new methods take the GUI from m_gui.data(), so the helpers assume the station has a GUI. Tests only call them after startLot, so that holds.

Besides the SimStation header and source, both test classes need their private declarations removed and every call site switched. That includes the loop in serverStoppedMidLotLosesNothing and the several single-call sites in both files. In TestLot, the comment "Waits for the removal prompt of the current driver, then swaps it for the next." stays where the declarations it described were, so it needs a look as well. The SimStation source uses QTest::qWaitFor, so I should check it includes the test header. No new tests are needed, because the existing lot and lot-records suites exercise both methods. They cover clean lots, duplicates, programmed-before notices, an unreachable store, and a server stopped mid-lot. If they pass unchanged, the move is correct.